Today a value typed into a field, a string's full text, or produced by Replace can end up with braces that do not balance. BibTeX then reads the fields that follow into that value, and the output silently breaks. Every path that stores typed text should refuse such a value. It should warn the user, naming the field or string, and leave nothing changed. Replace should change nothing at all if any single item would end up unbalanced.

Right now OnStringPropertyChanged stores the full string as typed through AddString and SetValue without looking at it. EditStringOk checks only the abbreviation, that it is legal and whether it is already in use, and Replace checks only that the field index is in range before it goes to work. I need one check that all of these share: a document-level AcceptTypedValue that calls CTexObject::HasBalancedBraces and shows the unbalanced-braces warning under the abbreviation or field name. It goes before any store, so a refusal leaves the model and the modified flag as they were. EditStringOk needs a new result, UnbalancedValue, so that the dialog can put focus back on the value edit. The item property host needs the same guard.

For Replace, checking each item as it is changed would leave the project half-edited. Instead I dry-run the replacement per item in the map, using FindUnbalancedReplacement. It counts the items whose value would end up unbalanced and remembers the first key. If any exist, nothing is replaced, a "Replace" message gives the find and replace text, the field, the count and the first key, and the function returns -1. A replacement that opens a brace here and closes one there keeps the balance and has to go through. Tests should cover each refusal path: the message text, caption and icon, the values left unchanged, no modification, and no hints. They should also cover Replace refusing when only some items would break, and succeeding when the replacement stays balanced.